The M/D/c state solution builds and reduces a full (N+1) by (N+1) transition matrix. In it, rows 0 through c are identical, because every customer in service leaves within the slot. For large c with a long truncation N, this costs memory and time on rows that carry no new information, so staffing searches over big c are slow. The state probabilities should come out exactly as before, with the redundant work gone.

Right now MdcStateSolution fills every row 0..N of P. For each j below N it sets shift to 0 when j <= c and to j - c otherwise, so rows 0..c all get the same arrival distribution a[k] plus the lumped tail. LumpedChainSolution then reduces states N down to 1, adding a multiple of the pivot row into every lower row i < m. The c + 1 equal rows are each updated with the same sums and products, so that work is repeated c + 1 times.

I am taking the shared-row form that the lumped solver now accepts. It has a `same` parameter, and rows 0..same-1 map to row `same`, so I store only rows c..N. That gives n - c rows of length n. The `at` accessor gets offset by c, the fill loop starts at j = c with shift simply j - c, and c is passed as `same`. I prefer this to special-casing M/D/c inside the solver. The solver's contract says that a reduction changes equal rows alike, so one row reduced once gives the same numbers. The lumped last row and firstColumn, which is max(m - c, 0), stay as they are.

There are edge cases to check. Every row index the solver touches below c must go through its clamped row lookup and never index P directly. N must be at least c so the storage stays non-empty, and I should confirm what guarantees that. The other caller or callers of LumpedChainSolution need the new argument, probably with same = 0. A test should check that the pi vector for several c, rho and N matches the full-matrix result, ideally to the last digit given the same operation order, including the tiny probabilities at light load.